When pk_mseed writes into an SDS archive with -A, each day file holds one sample per time. Samples are lost without a word in two cases: an event whose packet times go back, and two events of one run that cover the same times, for example after the clock was set back. The run should say, per unit, event and SEED id, how many samples the archive could not keep and how many of its own earlier samples a later event replaced. Rerunning over an archive that an earlier run filled is normal and must stay silent.

In archive mode the writer merges each event's records into the day files of the SDS tree, and a later sample at a given time takes the place of an earlier one. In event-file mode every sample of a channel ends up in some record, so the existing field-recording test can compare counts directly with pk_segy. In the archive nothing enforces that. When packet times go back inside an event, some of its own samples are overwritten. When a second event of the same run repeats the times of the first, the first one's samples are replaced. Either way the numbers drop and the user is never told.

I want to keep the merge semantics: later wins, one sample per time. The missing part is reporting. I plan to keep a tally keyed by unit, event and SEED id with two counts. The first counts samples of an event that its own later packets have the times of. The second counts samples this run had already put in the archive that the event replaced. The writer prints these at the end through its notes, so they don't get mixed into the per-packet output. That probably means archive() has to know the event and stop being const.

The obvious shortcut is to warn whenever the merge replaces anything. That would fire on every rerun, because a second run over the same input replaces exactly what the first one wrote. So the writer has to remember the spans this run has merged so far and count a replacement only when it overlaps one of those. Anything that came from a previous run is replaced quietly. The first test pins this down: the existing loop of two identical runs into one archive must produce no "WARNING" at all.

For the field recordings I need a check that accounts for every sample. I'll walk the archive tree, skipping dot-files because the lock files live next to the day files, and sum the samples per SEED id with the libmseed reader. To that I add the number the run reported as left out for that id, which I get by finding " of <id> are not in the archive" and reading the number after the preceding ": ". If no such line exists, the count is zero. The sum has to equal the channel's sample count from the decoded recording. So recordings whose packet times are clean must archive every sample, and the ones that go back must account for what they dropped.

For the replacement case I build one input file holding recording(0) and a copy renumbered as event 2 with every channel's samples reversed, so the later event's values differ from the earlier ones. The run has to exit with 0 and print the exact line "WARNING: unit A12F event 2: its samples of XX.A12F..HH2 replaced 1500 samples that the run had put in the archive at the same times". Checking the whole line with its newlines fixes both the count and the wording.

Edge cases: an event that overlaps itself and also an earlier event should land in both counts without counting the same sample twice. An id that loses nothing gets no line. The later CTRL-C check on a held lock file stays where it is, after these runs, and relies on the same day file that still exists.